The plugin GUI check under Wine lets up to 1 in 25 of all pixels differ, to allow for Wine's text rasteriser. That allowance is loose enough to pass a clipped or misplaced panel. The check should compare strictly where the two renderers ought to agree, and it should fail any panel that does not fully cover the reference.

Today differingPixelsAt loops only over the part of the reference that the shown window covers, so a window smaller than the reference simply contributes fewer differences. The Wine allowance is pixels.size()/25 across everything. Text really does differ between GDI and our headless painter, but a budget wide enough to absorb text also absorbs real layout faults. Raising or lowering the 1/25 ratio cannot separate those two cases. Masking can: compare only pixels whose neighbours within a radius share their colour. These are the flat areas away from text and edges, where both rasterisers should match exactly.

So in this header I give differingPixelsAt an optional mask pointer, defaulting to null so the Linux path stays exact. I also declare flatPixels(reference, radius). Uncovered reference pixels now count as differing, which catches clipping. The mask has to respect the border of width radius, where pixels are never flat. The caller derives its allowance from the count of flat pixels. Tests should check that a clipped window fails and that a text-only difference passes.